Tickets printed on a receipt roll narrower than the report page come out shrunk: the whole page is scaled down to fit the roll, so the ticket texts print small. On a narrow roll a ticket should keep its text at full size, laid out across the roll's width.

Today EscPos::paintPage takes the page width in millimetres and picks dots per mm as the smaller of 8 and the roll's printable dots over that width. It paints the page centred, so a page wider than the roll is simply scaled down, text included. For a ticket, which is only texts stacked one below the other, re-laying it across the roll at real size is the better result. Scaling is still right for pages with side-by-side columns, so I want an opt-in marker in the header, flowsOnRoll, defaulting to false. The ticket builders set it, and paintPage picks the re-layout path only when it is set and the page is wider than the roll at 8 dots/mm.

The re-layout has to measure text with the same font the painter uses. So I am moving elementFont's body into a public ReportElement::font(), keeping the unhinted metrics, and forward-declaring QFont here. pageKey must include flowsOnRoll, since the same layout rendered either way gives different rasters and must not share a cached key. Tests should pin these points. A flowing ticket on a narrow roll keeps its point size. A non-flowing or narrow-enough page renders exactly as before. Keys differ when only the flag differs.